Several menu commands still only report that they are not available: "Send to Desktop Shortcut", adding a folder to common paths, opening a common path, and the "Create Symlink to" / copy / move / terminal targets. They should actually work. For that, the helper needs a way to write an alias of a selected item at a chosen location.

Today the helper header declares the common-path menu builders among its members but offers nothing for making an alias. Meanwhile the menu service routes "Send to Desktop Shortcut", "Create Symlink to" and the common-path entries to commandNotAvailable. The new service methods, _createSymlinkTo and sendToDesktopShortcut, need a single helper call that makes one alias and says whether it worked. So I am declaring a static createBookmarkAtURL on the helper. It takes the alias URL and the target URL as QUrl, which means the header needs <QUrl>.

On this desktop an alias is a symbolic link to the target's absolute path. The helper should refuse non-local URLs and defer to platform::Alias::create, logging any error under its own category. The contract must be strict: never overwrite anything, and return false when the alias spot is taken, the target is missing, or the write fails. That is why the callers choose a free name first. Tests should pin down three cases: the link is created and resolves to the target, an existing file at the alias path is left untouched and reported as false, and a missing target returns false.